The camera's lens shader is ignored during rendering. Every eye sample traces the plain camera ray, so depth-of-field, distortion or any other lens effect the scene asks for never shows up. The motion output image also stays empty even when instances move over the shutter interval. The renderer should call the camera's lens shader for each eye sample when one is set. Where a sample hits something that moves, it should write the hit point's on-screen movement in pixels, and its change in camera-space depth, into the motion image. Compositing and post-process motion blur rely on that data.

Right now Frame::shade_pixel builds the root state and always calls trace_eye with the camera ray's origin and direction. Nothing ever looks at the camera's lens tag. The film has a Motion plane, but render_pixels never fetches its offset and shade_pixel never writes to it. Once hit states carry a motion vector (fill_hit will set st->motion from the instance's end transform and the vertices' motion), the per-sample write is the part still missing.

For the lens, I resolve the camera record's lens tag to its FunctionElement once, in prepare() just before read_gi_settings(), and keep a pointer in lens_. Looking it up per sample would mean a database fetch for every sample. In shade_pixel, a set lens_ means call_shader on the root state. Otherwise trace_eye runs as before. The lens then calls trace_eye itself, possibly several times. Because of that, trace_eye needs to reset the user buffer planes at depth zero, so each lens ray reads back only its own results. I also have to read hit through root->child after the lens returns. That child is probably the last eye ray it traced. I need to check that this is what we want.

For motion, I project both the hit point and the point plus motion to raster space and store the differences in x, y and z. The projection already exists in mi_point_to_raster. I move it into Frame::raster_of so the renderer and the shader API share one copy. I skip the write when all three motion components are zero, which leaves the plane at its cleared value. Tests should cover a lens shader that shifts the result, with the through_lens fixture checking it per sample. They should also cover a moving instance producing the expected pixel offset in the motion image, and a static one leaving it clear.